Building the system GL call table is currently done twice in this file, once for the initial global table and once when restoring after the shader renderer stops. Other code that needs the system table has to copy it again. Separately, choosing a GL renderer stores whatever was requested, even if it cannot be used on this platform. The system table should come from one shared place, and the stored choice should be a renderer that can actually run.

Right now the global glCalls is filled in from the KELVARN_GL_CALLS X-macro, which takes the address of each ::name. An anonymous-namespace systemCalls() does exactly the same thing again so that stopGlCalls can reset glCalls after stopShaderGl. That is two copies of the same expansion, and it is private to this file, so nothing else can reuse it. I want one function, systemGlCalls(), declared in a new platform/GlSystem.h, that builds the table. Both the global initializer and stopGlCalls will call it. An exported helper is better than a shared macro snippet, because other platform code can use it too. The matching source file and build entry still need to be added.

chooseGlRenderer currently stores the request exactly as given. I will pass it through usableGlRenderer, which also goes in that header, so that an unsupported choice falls back before startGlCalls looks at it. chosenGlRenderer will then report the adjusted value. Tests should check that stopGlCalls puts back the same entries as the startup table, and that asking for an unusable renderer makes chosenGlRenderer return the fallback. They should also confirm that a renderer which is available is passed through unchanged.